The console test machine fixture does too much, and it hides failures. Today it swallows the machine tool's output and exit status. It also installs message box and sleep hooks that only the startup tests care about. The help viewer, controller and pipe messenger tests want a machine set up the way an administrator sets one up: log file, configuration, spooler and routing service all in place. Right now they get a bare temporary machine. The fixture should make every test do that setup, fail clearly when init fails, and make sure a routing service a test started does not outlive its machine.

ConsoleMachine runs the tool's init in its constructor through std::system, with the output sent to /dev/null. Its Tool returns only a bool, and the constructor ignores that result, so a broken init stays silent. The same constructor installs a message box hook that records boxes and answers YES/NO with answerYesNo. It also installs a sleep hook that makes pauses take no time, and restores both in the destructor. Because of those hooks, the fixture is tied to the startup tests. The other console tests use a plain TempMachine instead, so they never get the initialised machine.

My plan is to make the fixture only a machine. Tool will build an argument vector with the tool path, --root and the root, and call RunProgram, which returns a ProgramRun with exitCode, out and err. The constructor will then EXPECT_EQ init's exit code against 0 and print err when it fails. Building a vector also removes the hand-made single quotes around the root, which were fragile.

The message box recording moves into a separate recorder that the startup test holds. It still needs a look whether the sleep hook now lives there too, or whether those tests no longer need it. Machine() goes away, and a Path(relative) helper passing through to TempMachine takes its place. I also need to check that the help viewer, controller and pipe tests only used Path from their TempMachine. Otherwise they break when they switch to ConsoleMachine.

A test that answers Yes would start the routing service. So StopServiceLeftRunning asks `service status` and runs `service stop` unless the output is exactly "Stopped\n". The startup test's TearDown should call it after the frame closes, and should assert that PumpUntil succeeded instead of discarding the result. The tests should show that init succeeds on each new machine and that no service is left running after teardown.